Starting the monitor with CSV output on but no file name (an empty CSV Filename field, or `--csv ""` on the command line) should not go ahead. It should fail at once with the "Please specify file name." message, before the serial link is opened, so nothing is sent to the sensor.

Today createCsv passes whatever base name it gets to m_csv.create, and its only failure is string 136, "Failed to create the file". An empty name is not treated as missing. Worse, both callers open the link first and only create the CSV afterwards, so a blank name is found out only after openLink has already run. The command line can't even express the case. MonitorLimits uses an empty csvName to mean "no CSV", so `--csv ""` quietly turns the CSV off. I'll make that field a std::optional so that absent and empty are different things.

I'll add acceptCsvName to ResultMonitor. It fails with kSpecifyFileName (string 207) and a detail naming the field and `--csv NAME`. Both the GUI's MonitorController::start and RunMonitor call it before openLink. createCsv calls it too, so that method still rejects an empty name if it is called on its own. A torvctl test should check that `--csv ""` fails with "Please specify file name." and that no frames reach the sensor.